When the Xor code file cannot be written, encoding fails badly today. In mode 1 the program shows a critical message claiming the code file was removed or moved, then ends, and the user loses their text. In mode 2 it stops silently. Saving coded text to a file the user chose also stops without a word when the write fails. Each of these cases should instead show one warning that names the file and the real reason. The text should stay plain and editable, and the program should keep running.

Today the encode path treats a code file it cannot write as tampering. The mode-one Xor test pins this down: a folder stands where de.kod belongs, and `encode` throws `ProgramEnded`. Before that, the last message is the critical "Zistilo sa odstránenie alebo premiestnenie súbora so Xor kódmi! Program bude preto ukončený!" under the title "Manipulovanie", and the exit status is 0. The mode-two Xor test and the encode-to-file test both expect no messages at all after a failed write. Only the bar at 0 and the unchanged plain text show that anything went wrong.

The mode-one message is simply wrong. Nothing removed or moved the file. We tried to write it and the filesystem refused. Ending the program over that throws away the user's text for a problem they can fix in a second, such as a stray folder or a data path that runs through a file. The silent failures are the opposite problem: the user presses encode and nothing happens, with no hint why. I could keep the tamper shutdown for mode 1 and only add a message for the quiet cases, but then identical failures would behave two ways. Instead, every failed write should report that the file was not saved and give a short reason. Decoding, where the code file really has disappeared, keeps its own program-ending check.

I want the reason to come from what is actually on disk, not a generic "could not write". The tests use three situations. If the target is a folder, the reason is "Je to priečinok". If the target's parent folder is missing, it is "Priečinok neexistuje". If some part of the path is a file, it is "Časť cesty nie je priečinok". That last case matters for the Xor code file because the data folder is normally created on demand. When `paths.dataDir` points below an ordinary file, that creation fails, and the message should say so. It should not claim the folder is missing.

The edge cases are about what must not happen. In mode 2 with Xor, the code file failure has to be detected before the save dialog is shown, so `platform.fileRequests` stays empty. In every case the session must keep the plain text in `tex`. The menus and status must still read as not encoded for the method in use, and the bar must return to 0. Nothing on disk may be touched. The file standing in for the data folder keeps its contents "kept", the de.kod folder is still a folder afterwards, and the file inside the target folder survives. For the encode-to-file case, `Label2` must keep the last file name, because nothing was saved under the new one.

In this file I am rewriting the mode-one Xor shutdown test as a table-driven test. It has two cases: de.kod is a folder, and the data folder is a file. The form is rebuilt per case after changing `paths.dataDir`, and both modes 1 and 2 run inside each case, so the old separate mode-two quiet test goes away. Every run asserts exactly one message and checks it with the fixture's not-saved expectation, passing the path and the reason. The encode-to-file failure test gets a reason paired with each path and also expects exactly one message. I am also putting braces around the one-line Xor check in the mode-one round-trip test so it matches the surrounding style.

Outside this file, the encoding code needs its write helpers to return a reason instead of a bare failure, and the mode-one branch needs to stop raising the end-of-program path. The message text and title for "not saved" probably already exist for other saves, and the fixture's expectation should match them. That still needs a look so the wording stays the same everywhere.